The main window builds every page of its tab widget before it first paints, so the window is slow to appear. Only the mode page should be ready at the first paint. The other pages should come up later without losing state, and the Ziwei page test must keep passing.

At present the main window builds all its pages up front. Its tabs hold the page widgets directly, so the Ziwei test can qobject_cast the tab's current widget to ZiweiPage. I plan to let only the mode page be built at once. Each other tab gets an empty holder, and its page is built into that holder when it is first shown or asked for, or in idle turns after the first paint. Two things in this test then break. The page may not exist yet when its child controls are looked up, and the current widget is now the holder, not the page.

Here I call buildAllPages up front so the page and its controls exist before the resize. I find the page with findChild on the current widget instead of casting it. The lookup should still be checked by QVERIFY, and the tab index check at 8 stays. Other tests that reach page controls right after construction need the same buildAllPages call. A separate test should pin down that only one page is built at first paint and that a page asked for early is built at once inside its own tab.